The log-shipping wizard's summary page takes its wording from message keys with generic names such as "summary server", "summary database" and "summary job name". Nothing in those names ties them to log shipping. Other wizards are about to get summary pages of their own. Those pages will want their own headings and labels, and may reuse the same summary-line shape. The log-shipping texts need names that mark them as belonging to log shipping, so the new pages can define their own keys without clashes. What the log-shipping summary shows, and in what order, must not change.

`LogShippingSummary` builds the summary as a flat vector of `TSummaryLine`. It starts with a bold backup heading, then gives the source server's display name, the source database, the first job slot's name and the backup folder. Next comes either the delete-older-than age or a "no delete backups" line with `YesNoText(false)`. A blank line follows, then a share heading and the share, and another blank line. Last is a restore heading with the destination server, the destination database, the second job slot's name, the move-to folder, and the same choice between an age and a "no delete logs" line, followed by a final blank line. Every label comes from `msg::kSum*`. Those names read as if they were the catalogue's only summary texts. That is probably going to break once a second wizard needs its own summary wording, because its obvious names are already taken.

I plan to rename the log-shipping keys to a `kShipSum` prefix and leave the message catalogue flat. I am not adding a nested scope, because the rest of `msg::` is probably flat and a prefix fits better. I also decided against keeping the generic `kSum*` names for labels that look shareable, such as server and database. Another summary may want different wording for those, and the log-shipping one should own all of its texts. The `TSummaryLine` struct, with its `Text` and `Heading` fields, moves out of the log-shipping header into a small shared core header. The log-shipping header then includes it, so other summaries can build the same kind of line without depending on log-shipping code.

Beyond this function, the definitions in the message catalogue need the same rename. The English strings themselves should stay word for word, so the page looks the same. I still need to search the project for every use of the old `kSum*` names, in other GUI code and in tests, and update each one. Some translation tables may also be keyed by these identifiers and need a check. The `value` helper and the `empty` line stay as they are.

A test should pin down that the summary comes out exactly as before for a fixed set of choices: the same texts, the same order, and heading flags only on the three headings. It should cover both branches of `DeleteOld` and of `DeleteOldMoved`, so the age lines and the "no delete" lines are each checked once. That way a key swapped by mistake during the rename shows up as a changed text and not as a silent relabel.